Several UI test files each work out by hand where a widget sits on the screen and where its middle is, so that they can tap it through the scripted input. The same few lines of rectangle arithmetic are copied again and again, in slightly different forms: some convert through the widget's parent, some through the dialog, one through the widget itself, and a battle fixture and the new-game tests carry private helpers of their own. I want every test to find a widget's screen rectangle and tap its middle the same way. The tests should read as "tap Start", not as coordinate maths.

In the custom-player window tests, each tap is built by hand. The test takes a button's window rectangle, converts it to screen coordinates with the dialog's ClientToScreen, averages left with right and top with bottom, and passes the result to TestSupport::Tap. This happens for the army button and Start, for the skills window's Ok, and twice in the army-picture test, where the button's screen rectangle is compared and its rim is sampled. Other test files repeat the same idea with other conversions. One uses GetParent()->ClientToScreen on the window rectangle. The battle fixture uses a CentreOf that converts a zero-based client rectangle through the widget itself. The new-game tests keep Centre and TapAt. These forms should agree whenever the widget is a direct child of the dialog, which is probably always true here, but that is an assumption each copy makes silently.

I am putting this into one shared support header. OnScreen gives a widget's screen rectangle, ScreenMiddle gives its middle point, and TapOn gives the tap events for that middle, ready to go into a Play script. The obvious alternative is the fixture's own TapOn, which plays the tap immediately. I am not using it because these tests put a tap inside a longer script between Wait steps. So TapOn must return events rather than play them, and the hall-of-fame callers change to wrap it in Play. The private helpers in the new-game tests and the battle fixture go away, and the new-game tests import TestSupport::TapOn. The hall-of-fame and victory/defeat tests switch to the shared helpers too.

The midpoint must keep the same integer halving of (left + right) and (top + bottom), or taps may shift by a pixel. The position is computed when the script is built, not when it is replayed. That matters for Exit in the victory/defeat window, which is tapped where it will be once shown, and for the Ok and Exit buttons read off a probe window before it is deleted. Those still take a ScreenMiddle point before the probe goes.

The existing tests are the check. The custom-player flows must still reach Start and Ok. The army-picture test's EXPECT_EQ between the bare button's rectangle and the original's has to hold with OnScreen on both sides, and its rim comparison must sample the same pixels as before.